The viewer's "Load Dataset" opens only RAW .dat volumes. Users want to open any supported volume file or a DICOM series folder. A file no reader recognises should still be readable by describing its bare RAW layout. Anything the import changed or dropped should be reported to the user.

Today LoadDatasetFile builds a CVolume and calls LoadRaw on the path. On failure it shows TEXT_DATASET_LOAD_FAILED with CVolume::LoadErrorText and leaves everything as it was. The file dialog's filter offers only *.dat and all files. I want to route loading through the generic import, which returns a status, a reason, the volume and a list of notices. The filter should be built from the registered volume file kinds rather than hard-coded, so a new reader appears in the dialog without touching the text constants. The RAW kind keeps its familiar name.

The edge cases are these. A file that no reader recognises opens a layout dialog, and Cancel there reads nothing and returns -1. A layout that does not explain the file's size fails like any other load. Notices such as "first volume only" or "cubic voxels" go into an information box after ReplaceDataset. A test should check that a failed load leaves the dataset untouched and that Cancel returns -1. The header comment needs to describe all of this.